Writes to a scanner's configuration are not recorded anywhere, and that includes clearing its first-out records. Maintainers and users need to see afterwards what was written to which scanner and what changed. Clearing first-outs should show up in that record with the settings it altered.

Today FirstOutClearing::round calls prepareClearFirstOutsWrite on m_image and sends writeConfigPage through m_context.exchange->run. That is the same generic path used for reads, so the write leaves no record. The other write paths (restore, calibration, relays, output mapping, test output) are moving to an exchange call that takes an action name and a list of changed settings. Clearing should follow the same pattern. The change list has to compare the image before and after the prepare step, so I copy m_image into a local `before` ahead of prepareClearFirstOutsWrite. Then I pass imageChanges(before, m_image) with the action "clear-first-outs".

The clearing runs in rounds. Each round copies its own `before`, so every recorded change is relative to what that round sent. The attempts, the QPointer-guarded callback and the wait timer stay as they are. The write description (port, serial, address) is set on the exchange by the dialog, which I still need to check covers this exchange. A test should pin down that one clearing round produces a record tagged "clear-first-outs" whose changes match only the fields prepareClearFirstOutsWrite altered.